The picture decoder tests carry clutter that makes them harder to read and trust. There is a signal-spy include and a spy in the loader test that nothing checks, a one-line pixel wrapper that only forwards to QImage, and a second hand-written parser of /proc/self/status inside the forked memory check. The growth test also hides its assertion behind a condition. I want the tests trimmed to what they actually check, with the memory limit read the same way as elsewhere in the file and the growth expectation always stated. Behaviour and coverage should stay the same.

Right now the loader test builds a QSignalSpy on PictureLoader::decoded, but the test collects its results through its own QObject::connect lambda into the results vector. The spy is never queried, so it only adds an object and an include. The same goes for Texel: it takes a QImage, x and y and returns level.pixel(x, y), nothing more. Every call site reads just as well, or better, as a direct pixel call on the level, and readers no longer have to look up the helper to confirm that it does no flipping or clamping. That matters here, because the comments talk about bottom-row-first layouts.

The forked child in DecodesWithSpareMemory opens /proc/self/status and scans for the "VmSize:" line with rfind and stol. That is a private copy of logic that belongs in one place. The file probably already has, or needs, a small helper that returns a status field in kB, and the peak-growth measurement likely reads the same file. I will make the child call that helper with "VmSize:" and keep the arithmetic unchanged: used kB plus spareMb shifted left by 10, all shifted left by 10 again to get bytes for RLIMIT_AS. I need to check that the helper is safe to call in a forked child. It should only do plain file reading, which the current inline code already does there. I also need to check that it returns 0 or a sane value if the line is missing, matching the old usedKb default of 0.

In DecodingCostsTheTextureNotWhatTheFileDeclares, the assertion on growthMb only runs when growthMb >= 0. A negative value, -1, signals that the peak mark could not be reset. The guard is not needed to keep the test green in that case, because -1 is already below 250. I will drop the guard and assert EXPECT_LT(growthMb, 250) every time, with a streamed note saying that -1 means the peak mark could not be reset. The expectation then always runs, though its note is printed only if it fails. The 250 MB bound and the comment about about 200 MB against 366 MB stay as they are.

I thought about going further, for example replacing the lambda in the loader test with the spy and asserting on spy.count(). But the lambda also checks that each delivery happens on loader.thread(), which a spy cannot easily express. So the lambda stays and the spy goes. Keeping Reddish and Bluish is deliberate. They carry meaning through their thresholds, unlike Texel, which carried none.

The pixel coordinates and expected values stay identical: (10,0) and (10,127) on the flipped full level, (0,0) on the last level for the mean grey, and the red and blue probes in the orientation, progressive, interlaced and transparency tests. Nothing else in the file should depend on Texel or QSignalSpy, but I will grep before removing them. If another test uses the spy, the include has to stay.

No new test is needed, since this is a cleanup. The existing suite is the check. Every test should pass exactly as before, and the memory-limited decode should still succeed or fail for the same spare-memory values. That confirms the limit computed through the shared status reader equals the old inline value.